The key decoder does not understand mouse reports. When a terminal has mouse tracking on, a click arrives as an escape sequence that is refused with a bell, or spilled as stray typed characters. We want clicks, releases and wheel turns from both the SGR form and the older X10 form to each arrive as one mouse key, with no bell and nothing typed. Broken reports should be dropped. A double or triple click on one cell should act only once, so that screens which act on a click do not act twice.

Today the decoder treats "ESC [ M" as an unlisted control sequence and refuses it. The existing case UnlistedSequenceWithoutTerminfo even relies on that, feeding "\x1b[Mx" and expecting a refusal followed by "x". Once the X10 form is decoded, those three bytes become a mouse prefix that swallows the next three bytes whatever they are. So that case has to switch to another unlisted final byte, "\x1b[L", which keeps testing what it was meant to test. SGR reports ("CSI < b ; c ; r M" or "m") probably end up refused or mis-parsed now as well, because nothing recognises the "<" form.

The decoder will turn both forms into a key built by key::Mouse from button, column, row and press. For X10, each byte minus 32 gives the value. There is no release bit, so a release comes through as button 3, and a press is any button whose low two bits are not 3. Those X10 bytes may be above 0x7F, and they are not UTF-8. The test suite's Name helper needs a Mouse(...) branch so that failures print readably. Small Down and Up helpers keep the expectations short and mirror what the decoder emits. The test pins the SGR click, right click and wheel (button 64), and a far cell with Alt (button 8). It pins the X10 equivalents, including a high column (0x84 becomes 100 and 0xff becomes 223) and an X10 report right after a terminfo key.

Broken SGR reports must vanish quietly rather than ring. That covers two parameters, four parameters, or a wrong final byte. A control byte in the middle ends the report, so the Enter still comes through. An Esc directly before a click must come out as Esc followed by the click, not as an Alt-modified mouse key. The Alt-prefix path in DecodeEscape treats a mouse result the way it treats a paste mark.

Doubled clicks are the behaviour decision. I suppress a press only when it repeats the last press's button and cell within kDoubleClickWait. The last press is updated on every press, so a triple click also acts once. Releases always pass through, which gives Down, Up, Up for a double click. A click on a neighbouring cell, or with another button, is its own event. Timing cases pin both sides of the wait: a repeat 600ms later counts as a second click, and one 200ms later does not.

Split reads need timed cases. An SGR or X10 report cut across reads within the Esc wait must still be one report. That includes an SGR report whose Esc arrives alone first. When the wait cuts a report, the leftover tail must produce nothing: no bell, no typed digits. A lone Esc followed too late by an SGR body stays just Esc. For X10, LateTailPending has to accept any byte after the prefix, since a late 0x84 is not printable. An X10 release whose body arrives 100ms late yields no keys at all.

The robustness fuzz should add "<", "M" and "m" to its alphabet so that random input hits these paths. Its check must also accept key::IsMouse as a legitimate key shape, and every key must still drain. Other users, such as the field editor and question screens, get their own click tests elsewhere.